The main window currently holds all of the program's working state as its own members: the remembered file names, the start folder, the parsed component model, the plot request, and the contents of the animation and data tables. The table widgets keep private copies of their rows. This mixes what the program knows with how it is shown. Logic cannot be used or checked without the window, and a grid and the state behind it can drift apart. I want the state held apart from the widgets, with the grids showing that state, and the existing window behaviour unchanged.

Today `TForm1` exposes `Files`, `StartDirectory`, `ComponentModel` and `Request` directly. The configuration code reads and writes `Files` and `StartDirectory`, and `ProposedFile` works out its folder from `Files.DataFileName`. The grids own their contents. `StringGrid1` starts from `SetRows({{""}}, 0)`, `StringGrid2` from three rows of two empty cells, and the tests read what a grid holds through `Rows()`. The request page reaches through `main_` for `Files.PlotFileName`. So the window is both the model and the view.

I plan to gather that state into one document object that the window owns as a member. It is built with the locale's decimal separator, since number formatting belongs to the data. The grids will display tables the document owns, so `StringGrid1` shows the animation table and `StringGrid2` the data table, and nothing keeps a second copy. I could leave forwarding members on `TForm1` so callers need not change. But that gives the same state two names, and the window stays the place people reach into. I would rather update every caller. The request page will keep a reference to the document, taken from the window in its constructor.

Lifetime needs care. The pages and grids point into the document, and the central widget is a child of the window. By default the member document would be destroyed before `QMainWindow` tears down its children, which leaves the pages pointing at a dead document. So the destructor has to take the central widget and delete it explicitly first. The same probably applies to any tool window that shows document tables; that still needs a look.

The tests follow the move. Checks on deck and request file names, the component count, and request items and times go through the document. Grid contents are compared as the cell texts of the table the grid shows, not through a grid-owned `Rows()`. The checks on selected row, row count, single cells and column width stay as they are. Together they pin down that opening a deck, an unrecognised file, and a restart that remembers the last deck all behave exactly as before.